The player's keyboard remote has two faults. Pressing Home sets the window title to "*** PLAY ***" even when playback never starts, for example when the player is busy, the WAV file chooser is cancelled, or the rate is bad. The hook also reacts to keys typed into edits of other, non-modal windows, so typing a digit can load a profile. The title should reflect real playback, and only keystrokes aimed at the player should drive it.

Right now HandleKey sends kPlayCommand for VK_HOME and then sets the title to "*** PLAY ***" without checking what happened. A start can be refused, and the title then claims playback that isn't running. The simplest honest fix is to check CurrentPlayState() after the command and update the title only when it is not Stopped. A refused start leaves the previous title, such as the BBM level text, in place. I'd rather read the resulting state than try to predict every refusal reason at this point.

PlayerKeyHookProc only checks that no modal dialog is open and that the player dialog exists. A WM_KEYDOWN addressed to any window of the thread therefore passes through. I will also require msg->hwnd to be the dialog or one of its children (IsChild). The check on ModalDialogOpen stays as it is.

Tests should cover two cases. First, Home with PlayWavMode set and the chooser cancelled must leave the state Stopped and the title unchanged. Second, '1', VK_UP and VK_HOME sent to an unrelated EDIT must not try a profile load (the message box log stays empty), must not move the volume slider, and must not start playback.